When the app window opens, the start page stays in the browser history. "Back" can then leave the app origin, and scripts cannot close the window because it holds more than one document. Embedders and tests also have no way to observe page dialogs (alert, confirm, prompt).

Today the host treats Page.javascriptDialogOpening only as a fallback: it answers the dialog itself when hasBrowserHandler is false and logs the message. Nothing outside can see the dialog. It also keeps nothing about main-frame navigation, so the start page stays in history after the app's first page loads. I'm adding an optional on_dialog callback to HostOptions, called with the raw params before the fallback runs. In the header I also add main_url_ and a history_reset_ flag. Page.frameNavigated updates main_url_ only for the host's own session and only for frames without a parentId. On Page.loadEventFired, if the URL is on the app origin, I send Page.resetNavigationHistory once.

A weak_ptr guards the reply. If the reply carries an error, the flag goes back to false so a later load can try again. The reset is one-shot and not done on every load, so the app's own in-origin history still works. A test should have a page wait until history.length is 1 and then call window.close(), and that should end the loop.